The command-line help, the option descriptions and the error messages printed by the program's entry point are plain string literals. A translator therefore cannot pick them up, even though other parts of the interface are being made translatable. main() has also grown into one long function. It declares every option, parses them, renders snapshots, opens the viewer and sets up the main window, which makes it hard to read and extend. I want all user-visible text at startup to be translatable, with the behaviour, exit codes and option names unchanged. I also want main() short enough to follow at a glance.

Right now main() builds the QCommandLineParser inline. It sets the description, the help and version options, six named options (view, snapshot, size, config, go, quit) and the FILE positional. Then it branches in sequence. With --snapshot it parses the size with a regular expression, checks each dimension against 1 to 16384, calls WriteSnapshot and returns 0 or 1. A --size without --snapshot returns 2. With --view it runs a TViewDlg until that closes. A --quit without --go returns 2. Otherwise it fills a WindowOptions and runs TMainWindow. Every one of these strings is a QStringLiteral, so none of them reaches a translation file.

The translation part is mechanical. I wrap each description and message in QCoreApplication::translate with a "main" context, because this is a free function with no QObject to call tr() on. The dialogs in the other files are already switching to tr() and to QCoreApplication::translate with explicit contexts, so this matches them. For messages with an argument I translate the format string and then call .arg(). The size message used to concatenate the value onto the end. It now gets a %1 placeholder so a translator can put the value where the language needs it.

The options have to outlive the parser calls and be visible to each branch. I group them as members of a small Options struct, built with default member initialisers. The parser keeps copies of the options it is given. Lookups with isSet and value go by option name, so holding them in a const struct that main owns and passing it by reference is sound. Describe(parser, o) registers them all in one loop over pointers. The struct has to be constructed after the QApplication exists so that translate can find any installed translator. It is declared after the application setup in main, so that holds, assuming translators are installed before that point. Whether they are still needs a look.

I then split each branch into its own function in the anonymous namespace: Snapshot, View and Window. main becomes a sequence of guard checks and returns, and the order is preserved. Snapshot is tested first. The --size check comes before --view. The --quit/--go check comes after --view, so --view --quit still opens the viewer as it does today. I keep that ordering exactly rather than tidying it, because changing which combination wins would be a behaviour change. Window keeps the config-file existence check returning 2, the saveDefaultAtExit = false rule, the KXF word handling, and the final choice between ExitStatus() and the app.exec() result.

There are lifetime edge cases. In View the lambda captures dialog and files by reference. The dialog lives in View's frame and files in main's until app.exec() returns, and the dialog is the timer's context object, so that is fine. In Window the options are now a local inside the function, and quitAfterRun is still read after exec. The regex and the bounds in Snapshot are unchanged.

For tests, the existing command-line checks should pass unchanged. Exit code 2 should still come from a bad --size, from --size without --snapshot, from --quit without --go and from a missing --config. Snapshot should still return 0 or 1, and the --help text should stay identical in the untranslated locale. If there is a test that runs the program and inspects its output, it should confirm that the English wording is unchanged, including the size message, which now shows its value through a placeholder.